Programmes currently carry their times as guide text in the feed's zone, and the event writer converts them itself. That ties the writer to page feeds and to the box's own zone. Times should be absolute instants, with the guide text kept only for reports, so that XMLTV input and any receiver zone work. Tests need an easy way to build such programmes.

Programme is moving from two GuideTimestamp fields, whose text was in the feed's zone, to start and stop Instants. It also gets startText and stopText, which keep the text as the guide wrote it for error reports. That breaks every test that filled in start and stop as strings. Rather than have each test call instantOfGuideTime and copy the text by hand, I'll add one helper to the test support header. It takes the two time texts and a TimeZone, defaulting to a default-constructed TimeZone, which the comment calls UTC. It sets both instants and both texts, the way the listing reader turns a page's time lines into a programme.

The header now needs event_record.h and time_zone.h. In the support source, pinTimeZone and SavedTimeZone's destructor call tzset directly and no longer call localTimeZoneChanged. So its time_coding include goes, though I should check nothing else there still uses it. Tests should show that a time text given with a named zone gives the right instant, and that the stored texts have no line ends.